The design screen's measured figures report edges, -6 dB points, transition widths and stop band peaks, but they say nothing about how flat the pass band is. Users want pass band ripple in dB per pass band, so they can judge a design's flatness without reading it off the plot.

The figures struct in this header carries the reference gain, three per-edge figures and stopbandPeakDb, sized by stopBandCount. Nothing describes pass band flatness. I am adding a passbandRippleDb member, a SideFigures sized by a new passBandCount: 2 for bandstop (below, above) and 1 for the others. This mirrors how stop bands are counted, so the screen can reuse figureOfSides with "below"/"above" labels. The comment has to define the band precisely. It runs from the reference side to each bounding edge's 0.9 G point, which is the same point the transition width starts from, or to 0 or fs/2 where there is no edge on that side. The figure is empty when an edge has no 0.9 G point.

Every aggregate initialisation of FilterFigures needs the extra member: noFigures in the measuring code and the placeholder in DesignScreen::figures. The stated 0.02 dB tolerance rests on the grid's 64 points per tap. A test should compare each kind against a dense reference computation, check the bandstop ordering, and check that a missing 0.9 G point gives an empty figure.